A sync mode's record of an orphan removal says only whether the output was removed, with a free-text reason otherwise. Callers and tests cannot tell a dry-run plan from an output kept because the user changed it, or from a failed delete. Each case should be told apart so it can be reported properly.

Today TSyncRemoval carries a bool Removed and a Reason string. The reason is "dry run", "changed since it was written: kept", or the system error text. Anyone wanting to know which of these happened has to match English text, and the test for DeleteOrphans can only check true or false. That same test wants to assert that sub/c.wav was kept because it was edited, not just that it wasn't removed. I'll swap the bool for an outcome enum: removed, planned (dry run), kept (changed since written), and failed. Reason stays as English text, now meant only for kept and failed. A plan needs no text.

The default will be roRemoved, so a successful unlink needs no explicit assignment. In SyncRunEnded, the local failed flag goes away. The Forget condition will test Outcome != roFailed instead, so its behaviour doesn't change. The tests should check roRemoved and roKept for the orphan case, and roPlanned for the dry run. Anything else that reads Removed or shows Reason probably needs a look too.